When a live stream dies, the media log gives no hint of how the player itself saw the medium end. We cannot tell whether it hit end of file, ended on an error, or just stopped moving. Diagnosing dropped and frozen streams needs these endings recorded in the media log.

Today the mpv wrapper turns the eof-reached property into Report::End when it flips on while the medium is Open. It also treats an end-file event with reason ERROR or EOF on an Open medium as "broke". Both do this without a word in the log. The stream keeper is gaining stall detection and already logs its own warnings to platform::log::media. The end-to-end tests now turn on mpv warnings to explain failures. When a try count comes out wrong, the missing piece is which of these two paths the player took, and for end-file, why.

I include platform/log.h and add info lines to the same media category. For eof-reached, I log only where reached is true, so repeated property updates don't spam the log. For end-file, I log only when broke is true, and I name the reason: "its end" for EOF, otherwise "an error". I use nospace so the parenthesised reason reads cleanly. The control flow stays as it is. Ordinary closes and stops don't meet the broke condition, so they stay silent. These are diagnostics, not behaviour, so no test needs to pin them down.